The speaker-mapping builder in speakers_from_corpora hard-codes the two corpora, "libri" and "wsj0", and looks each one up with separately written code. The corpus labels should come from the project's single shared list. Then the keys cannot drift from labels used elsewhere, and adding a corpus does not mean editing this function by hand.

Right now speakers_from_corpora validates the roots with check_speech_root. It then calls find_audio_files_by_speaker on speech_root[0] and on speech_root[1]. The first call goes through a cached `find` object and the second fetches the attribute again inline, which is inconsistent. The results are stored under the literal keys "libri" and "wsj0", and the dict is handed to combine_speaker_mappings. The labels and their order are duplicated here rather than taken from one place. I plan to loop over mixsim::kCorpusLabels with a running index, so that label i maps to speech_root[i]. That keeps the existing pairing only if kCorpusLabels lists "libri" first and "wsj0" second, and I still need to check that.

The loop assumes speech_root has at least as many entries as kCorpusLabels. check_speech_root probably enforces a fixed length, so it should be checked against the label count, not a literal two. A test should confirm that both keys are present and that each one is bound to the right root index.